As the user types a word letter by letter, each suggestion lookup in the user dictionary searches every stored word again, even when the new prefix only extends the previous one. Typing should get cheaper as the prefix grows. Once a prefix matches nothing, longer prefixes should cost nothing.

Right now UserDictionary::candidates takes the mutex and checks the cached answers_ for an exact key and limit. If that misses, it calls words_.lowerBound(key) over the whole sorted list and walks forward while entries start with the key. Any key that extends the previous query starts with that previous key, so its matches lie inside the previous run. I'll record that run as positions into words_ along with the query key. The bounds are where lower_bound placed the key and the partition_point of entries that begin with it. A longer key then binary-searches only inside those bounds. If the recorded run was empty, the lookup returns at once. The answers_ cache doesn't help here because it only matches an identical key and limit.

Positions go stale whenever words_ changes, so I'm adding a version_ counter. It is raised in learn, rebase, replaceAll and importWords, and the narrowing is trusted only while its version matches. Everything stays under mutex_, which candidates already holds. Tests should cover two things. First, extending a prefix gives the same results as a fresh search. Second, after learning or importing a word under a prefix that previously had no matches, that word is suggested. That second case covers a stale empty run. While I'm in there, offerable gets a first check: a word whose byte length is within kMaxWordCharacters passes without counting scalars. The DictionaryEngine gets the same narrowing, with its own mutex.